RAW previews can only be rendered by path today. The renderer opens the file itself and then gives Exiv2 a path derived from the descriptor, because Exiv2 accepts only names. The preview code is moving to a model where a caller, possibly in an isolated process, already holds an open descriptor and should not open any path. RAW rendering needs to accept such a descriptor and work from it alone. The file name should still be available so formats can be told apart. The existing path-based call should keep working.

Right now renderRaw(path) opens a regular file and passes the descriptor to renderExiv2Preview. That function calls Exiv2::ImageFactory::open(base::descriptorPath(fd)), so Exiv2 reopens the file by a name and does not read through the descriptor we hold. If the fallback is needed, readRawPreview reads the same descriptor through LibRaw. The dispatcher now hands each renderer a descriptor that stays the caller's, and reopening by path is exactly what that model rules out. The metadata reader has the same dependency and is moving the same way.

I'll split renderRaw. The path overload opens the file and forwards to a new renderRaw(fd, name, width, height), which does the real work. renderExiv2Preview takes the name as well. It maps the descriptor with base::MappedFile and opens the image through openAgreedImage(bytes, name), the helper the metadata reader uses too. That way Exiv2 parses bytes from memory, and the name is only used to agree on a format. Calling the helper rather than ImageFactory::open on a memory buffer directly keeps format selection the same in metadata reading and preview rendering. startExiv2 still runs first. The LibRaw fallback for formats Exiv2 rejects, such as CR3, stays as it is and just takes the fd parameter.

Edge cases to check: openAgreedImage returning null, and readMetadata throwing. The existing try block should still cover both and fall through to LibRaw. The MappedFile's lifetime has to cover every Exiv2 access, and it does because it lives in the same scope as the image. A mismatched or unknown name should lead to the LibRaw path, not a wrong decode. Tests should render a TIFF-based RAW and a CR3 from an open descriptor, check that the results match the path overload, and check that the caller's descriptor is still open afterwards.